Solving finders that follow chains often propagate the same single assumption, one candidate assumed on or off, more than once: once when the reach table is filled, and again whenever a finder needs the full propagation with its order and causes. Each repeat pays for the whole propagation again. We want such repeats restored from what the table-filling pass already computed whenever memory allows. The result must be identical, and so must the work charged against the budget. Ratings and budget cut-offs depend on that figure, so they must not shift.

Today fillReachTable walks every cell and every candidate digit, calls propagate on the on potential and, when withOff is set, on the off potential, and keeps only the compressed Reach: the on/off sets per digit and whether it holds. The order and the causes built in the Implications scratch are thrown away on the next propagate. Any finder that later needs the chain itself, to explain an elimination, has to propagate again. That repeats the table's work and also charges spendWork a second time.

My plan is to serialize each propagation into a flat uint16 buffer inside ReachTable while filling it. A record holds contradiction + 1, count, and then for each derived potential in order the potential, its cause count and its causes. The size is 2 + 2 * count + causeTop words. recordStart indexes records by [cell][digit - 1][on] and is -1 when nothing is kept. The buffer has a fixed size, recordSpace = 1 << 21 words. When a record would overflow it, I mark that slot -1 and fall back. I considered copying whole Implications per candidate, but each is sized for potentialCount and far too large. Storing only what is derived keeps this compact. The on/off sets need not be stored again, because the Reach already holds them.

Then recall gives callers the same contract as a single-assumption propagate. If no record exists, it simply propagates. Otherwise it copies the Reach's on/off sets into out. It then rebuilds order, causeStart, causeCount and causes in the same layout that propagate produces, with causeTop starting at 0, and returns contradiction < 0. The applied sets are not restored. I am relabelling that field in the header as propagate's own state so nobody reads it from a recalled result. Whether any caller reads applied after propagate still needs a check.

Work accounting is the subtle part. propagate calls spendWork(out->count), but nested propagations, such as dynamic links deriving further, may spend more inside one call. To charge the exact same amount on recall, I add a file-level counter, propagationWork, which propagate bumps alongside spendWork. fillReach samples the counter before and after each propagation and stores the difference in recordWork. recall adds that to the counter and spends it, so nested accounting stays consistent if a recall happens inside another propagation. The casts to uint16 and int32 assume counts and work fit. Potentials are below potentialCount, so they fit. I should confirm that a single propagation's work cannot exceed int32.

Edge cases follow. When withOff is false, the off slot's recordStart must be set to -1 explicitly, or a stale value from an earlier fill would be trusted; recordTop is reset to 0 at the start of each fill. Candidates not in the grid never get a slot written, and their recordStart stays whatever it was. recall must only be asked for candidates that were actually filled for this grid and rule, which is the documented precondition. If fillReachTable returns early because the budget ran out, later cells keep stale starts, so callers must not recall from an incomplete table. The finders that currently re-propagate then need switching to recall.

A test should fill a table for a grid and rule and then check every filled candidate, on and off. It should compare recall against a fresh propagate on order, count, contradiction, on/off sets and the causes of each potential, and also compare the work spent by each. A second case should force overflow, for instance with a dense grid, to exercise the -1 fallback. A third should cover withOff false, to confirm the off side falls back to propagation.